Band buttons always retune to a fixed default frequency and mode, so the operator loses their place when hopping between bands. A click should return to where they last were on that band, a right-click should go to the band's default, and the last place should be kept across restarts.

The notebook card draws a "BANDES" tab whose label gets a star when the VFO frequency falls inside any band. It decides that with in_any_band from the GUI-side band_table.hpp. The band data and its queries are moving into the app layer as band_plan.hpp, because ControllerApp now needs them too. It loads band_stack from memories.db and calls remember_band_place when it persists settings, and the GUI cannot be a dependency of the app core. With the old header gone, this file has to include veltrona/app/band_plan.hpp and call app::in_any_band instead. Nothing else in the tab list changes: the labels, ###ids and draw functions stay the same.

The bands tab carries the real change. Colour now comes from the band's family, a left click calls return_to_band, and a right click calls go_to_band_default. Any other code that included band_table.hpp probably needs the same switch, so I'll look for it. A test should check that in_any_band still reports the edges of a band the way it did before, since the star depends on it.